The selection figures report a duration in seconds, but nothing says whether that duration comes from times measured during recording or from an estimate at the line rate. The window already marks estimates with "≈", yet the exported CSV drops that distinction. It should carry it, so whoever reads the file knows how far to trust the seconds. A duration counts as measured only when both ends of the selection were measured. Rows without times stay empty in that column.

Right now SelectionFigures asks the TFrameTimes source for FrameSeconds at the first and last selected frame. When both are present it stores last minus first in Seconds. The source answers only with a bare optional double, so whether a time was measured or estimated is lost before it reaches the figures. SelectionCsv writes nine columns and leaves seconds empty when there are no times.

I plan to change the interface so it returns a telemetry::TByteTime, which carries Seconds and a Measured flag, through a new FrameTime method. TSelectionFigures gets a Measured bool that is true only when both ends are measured. A selection where one end falls inside the companion's timed span and the other is estimated beyond it must count as estimated. I considered keeping FrameSeconds and adding a separate query for the flag, but that would mean two virtual calls per frame that could disagree. Returning both values together keeps them consistent. Every implementer of TFrameTimes has to move to FrameTime, including the test doubles and, probably, the window's recording-backed times.

The CSV gains a trailing timing column. It holds "measured" or "estimated", and it is empty whenever Seconds is absent. The column is appended on every quantity row, so a row with no frames now ends with one more empty field. Tests should pin down the new header, the extra trailing comma on empty rows, "measured" for a fully measured single frame, and the mixed case where the companion timed only the start. The window's export should still equal SelectionCsv of its figures.